Ending a game should leave nothing of its screens behind. Today the session reset only clears the shops' figures and the car from the last visit. A popup, race offer, race result or shop screen left open or half-set when a game ends may carry into the next game of the same run. Every screen should start fresh.

Right now CGame::ResetSession calls ResetShopState. That function zeroes a set of free globals: g_nShopItem, the repair figures, g_vSavedPaint, g_nCarPrice, g_nCarBudget and g_pCarAtShopEntry. It also puts the car shop's change row back to kChoice. The open flags, popup mode and race panel fields live on g_GameInterface instead, and nothing here resets them. So the reset covers only part of what a screen holds.

I'd rather not add more globals to ResetShopState. I'll give each screen its own panel on g_GameInterface: popup menu, race offer, race result, workshop and car shop, each holding its own state. The interface can then reset all panels in one call, and ResetSession calls that. The paint hue, shade and type stay as globals, because they are meant to last until the program ends. The panel reset must still restore the car shop's change-row colour. Every reader of the old fields has to switch to the panel members: tests, fixtures and the tape figures. The save, exit and continue tape should pin that budget and price read zero once the session resets at the exit. A test should also pin that no panel stays open and the popup mode is none, while paint choices survive.